The test harness's audio recorder logs each played sound with its volume and pan, but not whether it was started as a loop. Tests therefore cannot tell a looping sound from a one-shot one. The trace should show looping so regressions in loop handling get caught.

CountingAudio overrides Play(index, looping) and records a Sound holding index, volume and pan before forwarding to NullAudioDevice::Play. The looping argument is passed on but thrown away by the recorder. The trace formatter builds a "sound ..." line per frame from those fields, appending " volume N" and " pan N" only when they are nonzero. Because looping never reaches the record, a sound that should loop and one that shouldn't produce identical trace lines.

I'll add a bool looping to Sound, fill it from the Play argument, and have the formatter append " loop" only when it is true. Keeping it conditional, like volume and pan, means existing expected traces for non-looping sounds stay unchanged. Only expectations involving looping sounds need " loop" added, and those probably need review. A test should pin down that a looping sound shows " loop" after any volume or pan, and a one-shot sound does not.